The game window opens with the default SDL icon rather than the program's own. The program also has no way to switch to another of its icon resources while it runs. The window should open with the program's icon, and the game should be able to change it later. That lets the window look like the program it belongs to.

Today the Window interface covers creation, waiting for messages, title, full-screen and windowed size, but nothing about icons. Create only promises a centred, shown window of the given client size, so the SDL window gets whatever default SDL gives it. I am adding a pure virtual SetIcon(u32 number) next to SetTitle and documenting in Create's comment that the window opens with the program's own icon. SetIcon returns false, leaving the current icon untouched, when the program has no icon with that number, so callers can tell a missing resource from success.

Making it pure virtual means every implementation has to change. The SDL window calls a shared SetSdlWindowIcon helper, both from Create before the window is shown and from SetIcon. The test double logs "icon N". The application posts the call as a task so it runs on the UI thread. A test should check that an unknown number returns false and that posting records the number in the log.